Two things can go wrong in the program without any test noticing. The attribute choice fills stock figures into the window in front, but for some windows it writes to fixed control numbers instead of fields that window names for itself. If the numbers drift, figures can land in another window's controls. Also, a place number typed directly at a query or update failure report can repeat at a second call or clash with a registered place, which makes a failure report point to the wrong step. I want both kept correct by checks that run with the normal tests.

Today `ShowAttributeChoice` handles stock figures with a switch on `target.stock`. For the document case it computes the stock field from the anchor field plus an offset. For the stock management window it writes straight to the literal controls 2525, 2526 and 2527. None of this is checked against the control blocks in `AllControlRanges`. If the stock window's layout changes, the choice quietly writes into whatever owns those numbers. The fix is for `AttributeTargetOf` to carry explicit `stockField`, `reservedField` and `orderedField` entries. For each window they come from that window's own enum, such as `stock::StockStock` or `stock::StockReserved`, and -1 means the window has no such field. `ShowAttributeChoice` then writes only the figures whose field is not -1.

In this test file I want a guard on that. For the stock management, bill of materials and touch position windows, I take `AttributeTargetOf(window, 0)` and check every field. That covers the anchor, text, stock, reserved and ordered fields. Each one that is 0 or above must fall inside one of that window's own control ranges. Fields at -1 are skipped, because they mean "none". The document windows already have their own base and offset rules elsewhere, so I leave them out. The test needs `dialog_rules.h` included here. The touch window's anchor 660 is worth watching: if 660 is not inside a range registered for the touch window, the new test tells me the ranges table is incomplete.

The second gap is message places. The existing test makes the registered places unique by name and number. Some calls to `ReportQueryFailure` and `ReportUpdateFailure`, though, pass the place as a literal number, and nothing stops two calls from using the same literal, or a literal from matching a registered place. I could move every literal into the registry. That is a large change, and a step reached from two code paths is already meant to share one registered entry. So I keep literals allowed and require each one to appear at exactly one call and never among the registered numbers.

To find the literals, I scan the sources under the app directory for .cpp and .h files. The scan clears lines whose trimmed text starts with "//" and then walks each call's arguments at its own nesting level. It skips quoted strings and their backslash escapes, and it splits on commas only at depth zero. The place arguments are positions 0 and 2 for `ReportQueryFailure` and positions 1 and 2 for `ReportUpdateFailure`. An argument counts only if it is an integer other than 0, so named constants and expressions are ignored. For each hit I record the file relative to the source root and the line number, so a failure points straight at the call.

Some limits remain. Trailing comments after code are not stripped. A character literal such as a comma or parenthesis inside the arguments would throw off the split, and I expect that to be rare at these calls. The source root comes from `VENDRANA_SOURCE_DIR`, and that definition probably has to be added to the test target in the build files.

A scan that silently finds nothing would pass every check. Because of that, I assert that more than 100 literal places were found before checking uniqueness, so a wrong path or a broken parse fails loudly.